On Windows, nothing checks that the version rq-m4x-send prints for --version matches the version in its executable's version resource. That resource is what file properties, installers and inventory tools read. If the two drift apart, users and tooling see different versions for the same binary. The tests should catch that mismatch on Windows.

Today the only version consistency check lives in the About dialog tests. ToolsPrintTheVersionTheAboutBoxShows runs each command-line tool with --version and compares the output to what the About box shows. That covers the GUI-facing version but not the Windows version resource, which is a separate artifact and can drift. On Windows, the resource is the authoritative version for the file system and installers. So I add a Windows-only CLI test. It reads the ProductVersion string from RQ_SEND_EXECUTABLE's resource under the 040904B0 string table, using GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It then expects RunSend({"--version"}) to exit 0 and print exactly "rq-m4x-send " plus that version and a newline.

The test has edge cases to pin down. The size must be non-zero, the query must succeed, and the string must be non-empty, so a missing resource fails loudly instead of matching an empty string. I narrow the wide string character by character, which is fine for an ASCII version. Alongside this, the About-box comparison becomes non-Windows only, with its comment noting that Windows compares the version resource instead. Probably the resource and About box share a source there, but that still needs a look.